Every time the chain's settings change between blocks, the saturator's working copy has to be written back and then rebuilt from the records, only so that new coefficients can be applied. That round trip packs and unpacks the whole filter state. Also, only the AVX2 stereo build has a wide oversampled core; the other lane types and mono keep their own scalar versions. I want a working kernel that can take new coefficients in place and carry on exactly as a freshly built one would. I also want one oversampled core that serves every sample type.

Today `SaturatorKernel<T>` is built from coefficients, shared state and channel states, and from then on its coefficients are fixed. Its 2× oversampled path takes one of two forms. For `Avx2Pair` it delegates to `WideCore`, chosen through the `kWideCoreLane` trait, and keeps a `NoWideCore` placeholder for every other type. For all other types it runs `InterpolateAndShape`, `Decimate` and `Shape` inline, with the polyphase shortcut: the interpolator's odd phase stays +0, and only the decimator phases that reach the output are computed. `Taps` carries the shaper's scalars as well as the filter taps. The drift's glide (`coeff`, `feed`, steps, step size) is written straight into `shared_.drift` inside `SaturatorEngine::Configure` and never goes into `SaturatorCoefficients`.

The caller pays for that design. The chain holds a variant of working copies, and `SetUp` and `Reset` have to call `SettleWorkingCopy` before `Configure`, because the kernel in the copy holds the old coefficients. A change of settings therefore costs a full store and reload of roughly 180 states. What I want is for the kernel to take new coefficients while it keeps its states. I am adding `Retune(c)`, which replaces `c_`, rebuilds `t_`, retunes the oversampled core and retunes the drift. Its contract is strict: after `Retune`, the kernel must behave bit for bit like a kernel begun afresh from an engine that ran `Configure` with the same settings.

The drift is the subtle part. A kernel retuned from coefficients alone cannot recover the drift's time constant, because that constant sits only in the engine's shared state. So I am moving `driftCoeff` and `driftFeed` into `SaturatorCoefficients` and putting the tuning in `TuneDrift`. Both `Configure` and `Retune` will call it. `TuneDrift` sets steps, step size, coefficient and feed, and leaves the drift's value, target and random generator alone, so a retune does not restart the random walk.

For the core I am not adding a `Retune` to `WideCore` and keeping the trait dispatch. Instead I am folding both forms into one `OversampledCore<T>` that every sample type uses. It computes over a doubled lane type, so the A and B half-band phases run side by side. That means `ProcessAllpassPhase` has to accept coefficient arrays of the sample type as well as doubles, since different lanes run different cascades. Once the core holds its own copies of the shaper scalars and the oversampled states, `Taps` shrinks to the filter taps. `ch_` then keeps everything except the oversampled states. `channels()` always asks the core to store its part, instead of only doing so on the wide path.

Some edge cases need care. The mono `Shape` pairs its two quotients in one `StereoLane`, and the lane path selects operands per lane and multiplies by an exact 1. The new core has to keep that arithmetic so output does not shift by an ulp. The +0 odd phase and the claim that the output is bit-identical to two `HalfBandFilter::Process` calls per frame must still hold. On the engine side, `SetStates` lets the chain's state holder write all three records back in one step. The chain's `Reset`/`SetUp` path, its test access and the AVX2 unit all need adjusting to the new holder, and I still need to check each of them.

Tests should pin down three things. First, processing, retuning mid-stream and processing again gives exactly the same output and states as storing, reconfiguring the engine and taking a fresh kernel. That includes the drift's value and generator carrying through the retune. Second, every lane type (scalar pair, SSE2, AVX2) and mono agree bit for bit through the unified core. Third, `channels()` followed by a rebuilt kernel continues seamlessly.